When two imports run at the same time against one database and both ensure the same reference books, each can look for a book, find nothing, and make its own copy. The result can be a doubled book, an extra id space, a second table or doubled codes, or one import can fail. Whichever import comes second should wait, then find the book, its id space, its table and its rows as the first left them, and both imports should finish without error. A failing sub-step should also be reported by its step name only, not by the full text of its cause.

Today `EnsureRefBook` loads the book's values from its file, then runs three steps with nothing held in between: `GetRefBookByGuid`, then either `CheckAndRepairTable` or `CreateRefBook`, then it writes the codes into the content table. The first two steps are each wrapped in `InStep`, which catches an `Exception` and raises it again as "Error function \"<step>\": <cause>". `EnsureRefBooks` uses the same wrapper for each book. Nothing stops a second connection from acting between the look-up and the create. Two imports can both see no book and both make one, each with its own id space and table. Or one can fail part way on a name or row the other has just taken.

My fix is to hold the database's write lock for the whole of finding, making or repairing, and filling one book. I start a transaction on `Db()` inside the `GetRefBookByGuid` step and remember the connection once the start succeeds. The rest then runs under that lock, and I commit through `TTalmirImporter::CommitWriteTransaction`. I move the code writing into its own `WriteRefBookValues`, so the locked region reads as one block.

On failure I still commit, not roll back, because work done before the failure is meant to stay. If that commit also fails, I swallow its error so the step's own failure is the one reported. If the transaction never started, for example because `Db()` raised, there is nothing to commit. I looked at retrying when a uniqueness error is hit instead. That only covers the collisions I can predict, and it still leaves a window where both sides make id spaces. One lock covers every interleaving.

`InStep` will now catch anything and report only "Error function \"<step>\"". A cause could come from inside the locked region or from the other connection's state, and its text would then depend on timing. The step name alone is stable, so failures deeper down are named by step only. `EnsureRefBooks` no longer uses `InStep`. It wraps each book's `Exception` itself with "Error function \"EnsureRefBook\": " plus the message, so book-level messages, such as the file-loading error, keep their text.

Several expected messages change with this. The failing-book cases now end at "Error function \"CreateRefBook\"". The no-database case ends at "Error function \"GetRefBookByGuid\"", without the "Не открыта база данных" text. The hostile-name case no longer shows the refusal at the `EnsureRefBooks` level. So I add a direct call to `CreateRefBook` and expect "Error function \"MakeUniqueTableName\". RefBookName = \"<hostile>\"". That shows the name is refused before any statement uses it, and I check that the host's map still exists afterwards. That exact text probably depends on how `MakeUniqueTableName` reports itself, which still needs a look.

The main new test opens a second `THostDb` on the same file and builds its own `THostApplication`, `TTableStructure` and manager. For each point, it uses fresh GUIDs and names that the database has not seen, and loads them into both schemas. The test support's `TInterleaving` then lets the other connection run `EnsureRefBooks` once this one begins its point-th statement. The loop stops when that point is no longer reached, or at 2000. At each point both runs must end without failure. There must be exactly two book rows, the id space count must rise by exactly 2, there must be exactly two tables, and each table must hold "4/4" rows to distinct codes. Both schemas must also see 4 values where the other side ran. Finally I require more than 20 points, so the test cannot pass by never interleaving.